Request header lines are handled in several places, each with its own hand-written list of name/value pairs and its own parsing and escaping. The answer page, the playlist fetcher and the download transfer should all read and write header lines the same way. That way a quirk fixed in one place is fixed everywhere, and the answer's data-headers round-trip cleanly back into requests.

Right now PlaylistSource::Fetch and its overrides take headers as a vector of string pairs. AnswerLink and AnswerHeaders spell out the same type. The curl transfer splits a raw line string itself: it drops a trailing carriage return and skips empty lines and lines with a stray break. The answer code carries its own percent escaper and GBK conversion. I am moving all of this into analysis/link_headers.h, which will hold a HeaderFields type and the split, join and encode helpers. Every consumer will then agree on trimming, empty values, colons inside values and which lines get rejected. A local alias in each header would not give that.

For this interface the work is simple. I include link_headers.h, swap the parameter type in the base class and in FetchPlaylistSource, and drop <utility>. The test double, CheckedPlaylists and the fetch implementation all need the same signature change. The file comment should now mention DASH manifests too. The tests need to pin down that splitting covers both lone line feeds and CRLF, keeps GBK bytes intact, drops nameless, colonless or CR-broken lines, and reads back exactly what EncodeHeaderLines wrote.